When the program is killed or quits while a save is in progress, the next start clears up leftovers by deleting the save's file. It also does this when the engine had already finished writing the download and only its "finished" notice was lost. A complete download the user asked to keep simply disappears. A whole download should instead be kept under the name the user chose, or beside an existing file with that name. Cut, empty or wrong-sized files should still be removed, so nothing partial ever sits under the user's name.

Today a save writes a note whose whole content is the path of the hidden save file. On the next start, RemoveLeftoverFiles reads each note through NotedSaveFile. If the note names one of our save files, it removes that file and the engine's part beside it, then removes the note. The note never says where the user wanted the file to go, so cleanup cannot tell a finished download from a broken one. Deleting is the only choice it has, and a whole download is lost whenever the program ends between the engine finishing and our handler running.

The note has to carry more. I am giving MakeSaveNote the chosen path and the expected size and writing the three fields separated by NULs, with a trailing NUL. That works because no path holds a NUL. The size is written in decimal, with 0 meaning unknown. The reader splits on NUL and caps the note at 3 * 4096 bytes, up from the single-path limit. The first field keeps the old rules: an absolute path whose last part is a save file name. A note from the earlier version is just that path, with one field and no chosen name. It is still treated as something to remove, which is the right outcome because we cannot know where it belongs.

I do not trust the chosen field blindly. It must lie directly in the save file's own folder, with no further slash. It must not itself be one of our save file names. The size field must be non-empty and all digits. If any check fails, the chosen name is dropped and the file goes, as before.

Deciding "whole" rests on how the engine works. It writes to the save path plus kEnginePartEnding and moves that part onto our file only once it has everything. So if the part still exists, the download was cut short, and both the part and our file go. Without a part, the file must be a regular file, non-empty, and, when a size is known, exactly that size. This mirrors the check Finish applies. The engine can end a broken connection as if complete, and the size is what exposes that.

A file that passes is moved to the chosen name without replacing anything. If something already sits there, it is kept beside it under a free name through MoveSaveFileBeside. That matches the live path's rule of never overwriting a user's file when no size can tell. I considered simply replacing the existing file when the size matches. But after a crash I would rather not touch the user's file at all. The fallback relies on MoveSaveFile leaving errno as EEXIST when the target exists, which still needs a look. The caller side must pass chosen and expectedSize into MakeSaveNote. The existing tests' calls need the new arguments.

A test should pin down several cases. A whole file with unknown size lands under its new name. A whole file of the right size whose name is taken lands as "report (1).pdf". A file of the wrong size is removed, and so is an empty one. A note holding only the path removes its file. The hidden save files are gone in every case, and the removal count covers the removed files and all the notes.